When a report is saved as PDF from the preview, the save dialog proposes no file name. A name typed without ".pdf" is not reliably given the extension. Nothing remembers the folder that was used. The dialog should propose a sensible file name for the controller, and the saved file should always end in the report extension. The folder actually used should be remembered for the next save, the way configuration and spreadsheet saves now work.

Right now ASaveAsPdfExecute asks for a name, either through the askPdfFileName hook or through askWithFileDialog. If the answer is not empty it calls savePdf and ignores the result. The dialog sets a default suffix of "pdf", but that applies only to the real dialog. A name that comes from the hook passes through as typed. The preview also has no way to know the controller, so it cannot propose a name, and the caller has no way to learn where the file went.

I'll keep the preview free of Options and AppContext. The caller, FileCommands::showReportOf, knows the record and the options. So the preview gets two public members: proposedPdfFile, which the dialog pre-selects when it is not empty, and a pdfSaved callback. The chosen name goes through FileNames::withExtension with the Report kind's extension, so the hook path and the dialog path both end up with the same name. pdfSaved fires only when savePdf returns true, because a failed write should not overwrite the remembered folder. Tests should check that a name without an extension gains it, that a cancelled choice writes nothing and reports nothing, and that the callback receives the final name after a successful save only.